The test suites have grown past what they need to be. Several cases repeat checks that other cases already make, or reach through private corners of the widgets in ways that make them slow or fragile. In the video player tests this covers the empty-path dialog case, which races a modal message box with a timer, and the stop-player case, which mostly repeats what the missing-file case already checks. These cases should go, so each suite covers every behaviour once and runs reliably. The behaviours that the remaining tests cover must keep passing unchanged.

The player test class runs a real libmpv-backed QTAVPlayer against ffmpeg-made files. Two of its cases now look like weight rather than coverage. emptyPathShowsDialog starts a QTimer that fires every 20 ms, looks for a QMessageBox as QApplication::activeModalWidget(), copies its title and text, and clicks Ok. Only then does the blocking showAndPlay return. Its data table has a single row, "showAndPlay", with popup set to true, so the playFile branch never runs. The test checks the "urlpath is null" title, the "this is null path." text, that nothing is playing, the visibility, that nothing is ticking, and a "0:00/0:00" label. Whether it passes depends on the modal loop and the timer meeting in time. That makes it the kind of case the suite should not carry.

stopPlayer plays the six-second file, unchecks the play button, and calls stopPlayer. It then checks that the media player is neither playing nor seekable, that the button is checked again, that mediaDuration is zero, and that after upDateSliderTimer the label reads "00:00:00/00:00:00". missingFileReportsNothingLoaded already calls upDateSliderTimer and compares the same "00:00:00/00:00:00" label. So the "nothing loaded" display is covered there. What stopPlayer adds is mostly the button state and seekability after a stop. I judge that this does not justify another full play-and-wait cycle. The same pruning is happening in the dialogs, platform-auth, libraries and lookups suites, so this fits a wider cut rather than a one-off.

I am removing the cases rather than rewriting them. A sturdier dialog test would need a hook into how QTAVPlayer reports an empty path, and that is a production change I do not want to make for a test. Keeping stopPlayer under a new name would keep the duplicate play cycle. So both go, together with their declarations in the private slots block.

Follow-on edits: the QMessageBox include is only needed by the dialog test, so it goes too. QLabel, QPushButton, QSet and QSignalSpy stay, because the remaining cases still use child lookups on labels and buttons. I need to check whether sixSeconds, or anything else only stopPlayer used, becomes unused, since that could cause a warning. The header comment lists the tick's texts, range play, click to seek, pause, the popup, remote playback with seeking, and a frame on screen. It names neither the empty-path dialog nor stop, so its content can stay and only the line break moves.

For verification, the trimmed class must compile, and every remaining slot must still pass, including the click seek, the pause rows, end-then-play-again, missing file, remote seeking, the popup and the screenshot. The missing-file case should keep pinning the "00:00:00/00:00:00" label, since it is now the only place that checks the empty display.